The float-reproducibility check only proves that two builds agree with each other. It prints hashes in blocks for the key angles, the trackball angles and the drags, and someone has to diff the Linux output against the Windows output by hand. It always exits 0, has no reference of its own, and ignores quaternion composition, quaternion-to-matrix, cross product and normalisation. I want it to hold every platform, including WebAssembly under node, to fixed expected values. It should cover those operations too and fail on its own when any float the program keeps changes.

Today each sweep builds a `Section` with a name. It folds float bits into FNV-1a and, through `next_input`, prints and resets the hash every `BLOCK` (2^22) inputs, with `finish` printing the last partial block. `main` always returns 0. Block hashes help find where two outputs diverge, but they mean something only next to a second run. With a third target like WebAssembly, and with the real worry being that a `float` slipped in for a `double`, or `sinf` for `sin`, I want an absolute answer: these are the bits, on every platform.

So I'll keep a table of expected input counts and hashes, one entry per section, and drop the blocks. One hash per section loses the block-level hint of where a difference starts. But the comparison now happens inside the program, and a single mismatched line is enough to say behaviour changed. `Section` becomes a small RAII object that holds an index into the table. `add` counts one input per call, and the destructor prints the name, count and hash, appends a note when they differ from the table and bumps a `failures` counter. `main` then returns 1 if anything failed, so a test runner can rely on the exit code. Counting in `add` means the trackball sweep must add once per input. I'll write the angle and its quaternion into one five-float array. FNV runs over the bytes in order, so that stream is the same as the two separate adds before.

For the new operations I need reproducible operands. The xorshift64 generator currently lives as a lambda inside `sweep_drags`. I'll lift it to file scope as `next` with a `below(range)` helper so the drags and the new sweeps share it. That makes the section order part of the expected values. The operations draw from the state the drags leave behind, so the sweeps must keep running in the same order. `operand()` takes 24 bits, centres them and scales by 2^-22. That gives a float in [-2, 2) that is exactly representable, so nothing platform-specific sneaks in while making inputs. In about one case in 64 it scales the value down by 2^-140, where the float squares underflow and normalising has no float factor. In another one in 64 it scales up by 2^60. Those are the edge cases where a careless float path would most likely show.

Composition and matrix conversion should see what the program really feeds them: unit quaternions, plus raw ones now and then. So three times in four I normalise the random operands first. `quat_compose` renormalises every second call, and over 2^20 calls both paths get hashed. The cross product and `vec3_normalize` take raw operands. Each new section runs `RANDOM_INPUTS` (2^20) iterations in its own block scope, so its destructor prints before the next one starts.

The random oracle test for cross and normalise in the vec3 unit tests is being retired in favour of this coverage. The mouse test gains edge-of-window cases on its own. I also need to include the vec3 header here. The header comment should now describe the golden hashes, the platforms and the new sections. The note about the square roots can shrink to saying that OpenGL and GLU arithmetic is left to the picture tests.

What this pins down is the expected count and hash for each of the seven sections: keys over 2^25+1 angles, trackball over every float t from 2^-10 to 1, drags, and the four operation sweeps. I'll take those values from a trusted build and confirm the same numbers on Linux, on Windows under Wine and in node before committing them. A mismatch anywhere has to turn into a non-zero exit.